With 选择框只看新宝贝 checked, refilling the item list after a category is selected does more work than it should, and all of it while the list is locked. The store is walked twice: once for the new-only rows and once more only to count the node's total. Every chosen record is also copied into an intermediate row and then copied again into the list. On a large store this makes selection sluggish and blocks workers. The listed rows and the "listed of total" counts must stay exactly as they are now, but come from a single pass with one copy per record.

Today `filteredRows` walks the store and builds a `shell::ItemRow` for each link it takes: title, price, link, category and subcategory, copied as strings. In new-only mode, `runCategoryFilter` calls it once with the exported ids and the kept set. It then calls it again without them, only to take `.size()` as `counts.total`. After that, `replaceAll(rows)` copies those rows into the list. All of this happens under `s.listLock`, so two full walks and a double copy of every listed record run while workers that want the list are held off.

I want one walk that yields both numbers, and no row objects at all. I'll replace the function with `filteredRecords`, which returns a `FilteredRecords`: the store positions of the chosen records, in store order, plus `total`. `total` is the number of distinct links in the node, whatever the exported filter says. The refill can then read each record straight from `s.itemStore` through those indices. For that, the item list's `replaceAll` has to take a count and a function that produces row i, instead of a ready vector. That change lives in the list code and still needs doing there. I could keep returning rows and just count the total inside the same walk, but that keeps the intermediate copy. Indices make the copy into the list the only one.

To count the total in the same walk, the order of the checks changes. I skip records outside the node. Then I dedupe on the link with `seen`, and bump `total` for every new link. Only after that do I apply the exported test. Before, the exported test came ahead of `seen`. Moving it after dedupe is sound only because every record of a link shares the link's item id and its keep status, so judging the first record judges them all. I'll say that in a comment. `total` must be counted before the exported test, so that it matches what the old second call returned.

Edge cases: a negative position returns empty with total 0. Position 0 takes every record. A link planned in two nodes lists once and counts once, at its first store position. A kept item matches either by full link or by item id. When `exportedIds` is null, total equals the number listed. I'll also keep the latest `FilterCounts` behind its own mutex, and add a way for callers to take it once after a refill, whoever triggered that refill. That way whoever wants the counts reads them without rerunning the filter.

Tests: the existing per-node case now checks the links through the indices, plus that `total` equals the number of links. A new case builds a store where link a sits in both G1/S and G2/S, and b likewise. With exported ids 101, 103 and 104, it checks a few things:
- The top node lists only b, with total 4.
- Keeping c by link and 104 by id brings c and d back.
- G2/S lists b with total 3, and lists a as well once a is kept.
- Node 7 lists nothing, with total 1.

Since the filter no longer builds rows, the old assertion that rows carry all six columns moves to the window-level test. After the refill, row 2 of the list must read "3", "t4", "4", "l4", "F", "". That checks the columns and also the fresh numbering, iterating up to `ItemList::kColumnCount`.